HtTrendMode keeps its last 50 closes in a history list that is read by index on every step to average the newest dc.window closes. I want those closes in one contiguous, oldest-first window that can be read as a span, with indicator output unchanged.

Today close_history_ is a HistoryList<50>, and step sums close_history_[k] for k below dc.window, so index 0 there is the newest close. I want to switch it to a MirroredWindow with capacity 50, built in the constructor. Its view() gives a std::span, but it is ordered oldest first, so the loop must read closes[closes.size() - 1 - k] to still sum the newest dc.window values. I am leaving smooth_history_ as a HistoryList for now and changing only the close buffer.

The risky edge case is when the span holds fewer than dc.window entries. Then size() - 1 - k wraps below zero and reads outside the span. I need to check what view() returns before the window fills, and whether warmup() at 50 keeps dc.window within the filled length. The code that pushes each close probably uses the HistoryList API, so it needs to move to the MirroredWindow equivalent. A test should feed a long close series and confirm the output matches the old version step by step, including the first steps after warmup and a case where dc.window nears 50.